When the settings file cannot be read at startup, the cover screen says the configuration file is faulty and tells the user to reconfigure it in system settings. That advice is wrong when the file is intact but unreadable, for example because of a disk error or missing permissions. The box should give the real cause of the failed read, and say that the file was left unchanged.

Today the failure branch of frmCover::Timer1_Timer always shows the same startBox text: the configuration file is broken and must be set up again in the system settings window. A failed initialisation is not always a bad file, though. The read itself may have failed, and then the settings are simply missing. Sending the user off to reconfigure would write new values over a file that is probably fine. Profile::readFailureText(path, what) already produces the "读取“…”时磁盘出错…" style message, and it returns empty when the file reads without trouble. The settings-save paths elsewhere use it, so I reuse it with SettingsPath().

When it returns a message, I show that message, built with the wording I pass in saying the program could not load the settings and the original file is left unchanged. When it returns empty, I keep the old reconfigure text, because then the file really is at fault. I need to include platform/Profile.h. A test should make kd.ini reads fail during startup and check that the box begins with "读取“" and names the unchanged file. A second case with a malformed but readable file should check that the old text still appears.